The JavaScript runtime test suites each carry their own copy of the script-case record, the case-checking loop and the setup that loads the price-kind, period and indicator-kind tables. The objects tests should use one shared definition of each instead, so the suites cannot drift apart and new suites can reuse them.

Right now ObjectsTest declares its own Case struct with body and expected strings. Its SetUpTestSuite calls CTblPriceBar::loadPriceKbnText, CTblPriceBar::loadTimePeriod and CTa::loadTaKbnInfo. Its protected check loops over the cases, runs EXPECT_EQ on each eval result with the body as the failure message, and then calls CV8Runner::idleNotification. GlobalsTest has exactly the same three pieces. Since both fixtures already derive from JsTest, the shared fixture is where these belong: a JsCase struct in its header, a check member, and a static loadRecordTables.

In this file I keep the local name Case as a typedef of JsCase, so the existing case lists stay valid without edits. SetUpTestSuite becomes a single call to loadRecordTables, and the local check goes away. The support source now needs the price-bar and TA headers that this fixture used for the loads. Behaviour should stay the same, so the tests that already exist are enough to confirm that. What has to stay true is that check still triggers idle notification after each batch of cases.